Opening a text file in the main window handles legacy encodings and odd paths badly. A file that is not valid UTF-8 or GB18030, such as Big5 or Shift_JIS, is refused with a message about GB18030. A short file that could be one of several encodings is read as one without telling the user. A UTF-8 file cut off mid-character is refused outright. Choosing or dropping a named pipe freezes the window.

Wanted: when the encoding is clear, open the file directly. When it is not, ask the user to choose and show the file's start read in each likely encoding. A cancelled choice should leave the pane as it was. A truncated UTF-8 file should open with a replacement character and a notice. A pipe or other non-regular file should be refused at once with a clear message.

Today decoding accepts UTF-8, UTF-16/32 by mark, or GB18030, and fails otherwise. That is why the existing refusal case feeds "ok\xFF" and expects the explanation to mention GB18030. With legacy decoders and a guess in place, that input will probably decode as something, so the refusal case has to become a file that really is wrong: a UTF-8 byte order mark followed by an invalid byte. A marked file is what its mark says, so the explanation should name UTF-8. The CLI keeps the same rule and reports "input is not valid UTF-8".

The harder part is a short file where detection cannot be sure. The Big5 sentence is long enough to decide and should open without a question. "中文" in GB18030 should also open directly. A four-byte Big5 or Shift_JIS sample is ambiguous, so the window has to ask. I am adding an encoding chooser to the window's services next to the message box and file store, so tests can script the answer and record what was offered. Each offered option carries a label and a preview of the file's start in that encoding. The test should pin down several things: the option for the chosen encoding exists, its preview equals the text that ends up in the pane, and its label is EncodingLabel of that encoding. The best guess comes first and is labelled "GB18030（简体中文）". The file name is passed along, and answering nothing leaves kKept in place. Throughout this test no message box should appear.

A UTF-8 file that ends in the middle of a character is now worth opening rather than refusing. The pane gets "中文\uFFFD", and an information box titled "友情提示" says the file is incomplete ("不完整") and names it. The chooser is not involved here, because the encoding is not in doubt.

For pipes, DiskFileStore::read currently calls QFile::open on the path. On a FIFO that blocks until a writer appears, so the comment about reading a pipe until it passes the limit never gets a chance to apply. Checking isSequential after opening is too late. The fix has to avoid the blocking open altogether. I check with QFileInfo first and refuse anything that exists but is not a file. Then I open with O_NONBLOCK and O_CLOEXEC, and fstat the descriptor to confirm it is regular, in case the path changed in between. Only then do I hand the descriptor to QFile with AutoCloseHandle. Because only regular files get through, the size check can drop the sequential special case. That calls for a new NotAFile outcome, which the window explains as "不是普通文件". A directory now yields NotAFile, and a missing path still yields Failed, and the DiskFileStore test should say both.

The pipe test is awkward, because a regression would hang rather than fail. I run a helper thread that waits about 30 seconds, then repeatedly opens the FIFO for writing without blocking and closes it. That releases a stuck reader, so the assertions fail instead. The test covers both the open dialog and a drop, expects two messages that mention the pipe's name, and checks DiskFileStore directly for NotAFile.

The fixtures come from a shared encoded-files helper so the CLI tests use the same bytes. The test needs mkfifo, open and the thread headers. It is POSIX-only, which probably matches how the project is built.